The payment run takes a bare database folder string. Other desk components each find their own settings and files, so paths and cashier values are assembled separately in many places. Like the other desk components, the payment run should be built from one shared desk context that supplies the database folder and related settings. This keeps all components consistent and lets tests point them at a scratch setup.

Today TPaymentRun takes a std::string DBFolder and keeps it in FDBFolder. It opens payments.db, payments_param.db and services.db from that folder, and FRecords and FServicesDB hang off it. The desk-side classes are moving to a shared TDeskContext: the pay actions, the Z-report form, the settings and login controllers, the cash-in/payout form and the pay view. The run should take the same context rather than a string its caller has to work out. I change the constructor to take a const TDeskContext& and store a copy in FCtx.

I keep FDBFolder as a member, probably filled from the context in the constructor, so the rest of the class still uses it unchanged. The header comment should say that what the context refers to outlives the run, since the copy may hold references. Every caller that builds a TPaymentRun needs updating, and so do the tests. A test should check that the run opens its databases in the context's database folder.